The program-directory lookup takes a symbolic-link path only so tests can point it at a link of their own. That puts a POSIX detail into the interface every caller sees. Callers should simply ask for the running program's directory. Tests should still be able to check how a given link is resolved.

Today GetAppDir takes an executable_link that defaults to "/proc/self/exe". It reads that link and returns its directory with a trailing "/". It throws std::system_error when the link cannot be read or does not give an absolute path. Production code always uses the default; only tests pass a link. So the /proc mechanism leaks into the header that engine code and others include. I also want GetAppDir to read as "ask the system" so it can later be answered some other way than through a link.

I split it in two. GetAppDir() takes no argument. A separate AppDirFromLink(link) holds the current logic and is documented as the POSIX path. GetAppDir becomes a one-line call of AppDirFromLink with "/proc/self/exe", so behaviour and errors are unchanged. The link-resolution tests, and the update-run test that passes a missing link, must switch to AppDirFromLink. The test on the running executable stays under GetAppDir. The existing cases for relative targets, plain files and missing links should keep pinning down the throw, with no fallback to the working directory.